If the host closes the plugin editor while a parameter edit is in progress, for example during a knob drag or while a popup is up, the host gets a begin-edit and never the matching end-edit. Closing the editor should always end any edit that is still open, so the host's automation recording and gesture state stay consistent.

Right now GuiEditorBase::beginEdit and endEdit just pass the tag on to editHost_. The editor keeps no record of whether an edit is open. When the host closes the editor in the middle of a gesture, close() goes directly to EditorBase::close(). The control that would have sent endEdit is torn down together with the frame and never sends it, so the host stays stuck inside a gesture. I plan to record in beginEdit that an edit is open and which tag it belongs to, clear that record in endEdit, and give GuiEditorBase its own close() that calls endEdit on the remembered tag before it hands off to the base close.

This covers any control on close without every control needing its own cleanup. Since only one tag is remembered, overlapping edits are not tracked. The endEdit call still goes to editHost_, so it should happen before anything that drops the host link, which means calling it ahead of EditorBase::close(). A test should run beginEdit and then close() and check that the host receives exactly one endEdit with the same tag. It should also check that a normal begin/end pair followed by close() sends no additional endEdit.